The report's text reaches JS in chunks cut at a fixed size of about 2^28 UTF-16 units. No test can build that much text, so the code that starts a new chunk, and the decoding across chunk boundaries, never runs in tests. Tests need to set a small chunk size and check that text still arrives intact, ill-formed UTF-8 included.

Today the tape builder compares a chunk's running unit count against a file-local constant, kChunkUnits (1 << 28). When a chunk already holds text and the next string would carry it past that limit, the builder moves the new string's bytes into a fresh chunk. Nothing can lower that limit. The only knob that reaches the builder is max_string_bytes, which passes through TapeOptions. I'll give TapeOptions a chunk_units field that defaults to the same 1 << 28 and have the builder read options_.chunk_units in place of the constant. I'll also give ConvertOptions a text_chunk_units field where 0 means the default, so build_report only overrides the tape option when it is set. That way callers that never set it behave as before.

The edge case is a string longer than the limit. The units0 > 0 guard means it goes into an empty chunk by itself and is never split. Test hooks should drive this by taking a chunk size from JS. Tests should check round-tripped text at tiny sizes, such as 1 unit, strings that land exactly on a boundary, surrogate pairs, and ill-formed bytes. They should also check that a size of 0 is rejected.